ManualClock loses short sleeps. A SleepMs call under 10 ms advances it by nothing, so a loop that sleeps a few milliseconds at a time never sees time pass. Tests of waits, idle time-outs or double-click timing can then stall or give wrong results. Every millisecond slept should count.

ManualClock keeps its time in hundredths of a second in now_. SleepMs turns milliseconds into hundredths with ms / 10, so a 5 ms sleep adds zero, and 9 ms adds zero as well. Any polling loop that sleeps less than 10 ms per step is frozen in time under this clock. Code that measures elapsed hundredths, such as the idle time-out or the double-click window in the event reader, then never moves forward in tests. Rounding up in SleepMs would overshoot instead. Keeping a separate remainder field would work but is clumsier than storing milliseconds.

So I'll keep the time as nowMs_ in milliseconds. SleepMs adds ms directly. Advance and Set scale hundredths by 10. Hundredths() returns nowMs_ / 10, which leaves the hundredths interface unchanged for callers. ManualClock::Now() reads now_ directly in the other file, so it must switch to Hundredths(). Any other direct use of now_ also needs a look. A test should check that two SleepMs(5) calls advance Hundredths() by exactly 1, that Set and Advance round-trip exactly, and that Now() still splits the day correctly.